The end-to-end test for a parallel printer that stops taking data waits for the port to report the printer off by repeatedly attempting to print. Each attempt sends more output at a printer that is not taking it. The test should detect the off state with a probe that writes nothing to the printer.

In the branch where output is expected to be refused, the test polls inside `co.sink().WaitUntil` for up to 20000. On each poll it calls `PrintNormal` with station 2 and "not taken\n", and it stops once the result code equals 2002. That means the probe itself keeps pushing print data toward a printer that has stopped accepting it. Those repeated writes can build up or stall in the port, which disturbs the very state the test is trying to observe. It also makes the outcome depend on how the port handles a pile of refused output.

I will poll `CheckHealth` with level 1, the internal check, which writes nothing. The wait succeeds once that call returns any nonzero code. The condition becomes looser than matching 2002 exactly, so I need to confirm that the internal check fails only when the port treats the printer as off. I also need to check whether anything later in the test still pins the specific refusal code. The comment and the failure message should describe the new probe accurately.